Every chart on the history page reads the whole draw history from the database on each click, even though each chart shows only a recent window. As the history grows this wastes time and memory. Each chart should read only the latest draws it needs and still show exactly what it shows today. The omission chart is the tricky one: it needs draws back to the earliest last appearance of any number, and a number that was never drawn must still show as never drawn.

Today `DrawChart` always calls `LoadChartHistory(db)`, which selects every row of 历史记录 ordered by 总期数 ascending and builds a `ChartDraw` for each. Then `BuildChartData` picks out the part the chosen option displays. The output is right, but the read grows with the history while the part used does not. The hot-number chart and the general charts need only a fixed number of latest draws (`kHotDraws`, `kChartDraws`). The omission chart needs every draw back to the one where the last of the 22 numbers was drawn.

A plain `LIMIT` would cover the fixed-size charts but not the omission chart, whose depth is known only while reading. So I plan to read in descending order and stop when a predicate says the chart has enough, then reverse so callers still get draws ascending by issue. `LoadChartHistory` gains a count that defaults to -1, meaning every draw, so existing callers keep the full history. The omission reader tracks which of the numbers 1..22 it has seen and stops once all have appeared. It ignores values outside that range. If a number never appears it runs to the end of the history, which keeps that number's "never drawn" value. An unknown option gets an empty history.

The test builds 70 draws. 21 appears only in the first draw and 22 never. Draws 1..69 cycle through 1..20. The test should check that the full load has 70 draws starting at the first issue. A load of 50 should return issues 2017320 through 2017369 in ascending order. For every option, `DrawChart` should give the same title, labels and values as `BuildChartData` over the whole history. The omission value for 21 should be 69, and for 22 it should be -1.